Element names and attribute values accept malformed UTF-8 today. A name like "R" followed by a lone 0xC3 byte, or a value ending in such a byte, is stored and later written out as broken XML. These calls should fail with EXmlError.

IsXmlName checks that the first byte passes IsNameStart and every later byte passes IsNameChar. Any non-ASCII byte counts as a letter, so a truncated multi-byte sequence such as "R\xC3" passes as a valid name. RequireXmlText only rejects control characters other than tab and line breaks, so "a\xC3" passes as a value. There is already a helper, FindInvalidUtf8, that returns the offset of the first byte not belonging to well-formed UTF-8. I will call it in both places rather than teach IsNameChar to decode sequences byte by byte. Whole-string validation is simpler and keeps the per-byte name rules as they are. In RequireXmlText I put the UTF-8 check before the control-character check, so malformed input gets the "XML text must be valid UTF-8" message. I also update the header comment to say non-ASCII means UTF-8.

The tests should cover a trailing lone lead byte in both an attribute value and an element name. They should also pin down that a digit-first name like "1R" is still rejected. The existing assertion that the attribute count stays at 5 shows that failed calls leave the element unchanged. Other callers of RequireXmlText, such as text content setters, probably pick up the check too; I still need to look at them.